When a recording is written out as a WAV beside its final path, the sample bytes are read into a buffer in our process and written back out. On long recordings this doubles the memory traffic. On Linux the kernel can copy a file range directly, as cp does, and we should use that where it works. Where it doesn't, we should still fall back to the buffered copy. The user-facing error messages in this code should also read in Chinese.

DiskFile can read and write at offsets, but it has no way to copy a range from one file to another. writeWavBeside therefore allocates a kCopyBuffer-sized buffer and loops through readAt and writeAt. On Linux I want copy_file_range from the source's fd to ours, with the same offset on both sides, since the data sits after kWavHeaderSize in each file. Each call is capped at 1 GiB and the loop runs until nothing is left. Handling the results: a short return of 0 means the source ran out, so I fail with the same "recording's file is shorter" text the buffered path uses. EINTR retries. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM mean an older kernel or an unsupported filesystem pair, and I treat those as Unsupported only while nothing has been copied yet (left == size). After a partial copy, falling back would be wrong, so any other error is a hard failure.

The caller needs three outcomes, not a bool, so I return a tri-state: All, Unsupported, Failed. That lets the buffer be allocated only when the fast path is unsupported. Non-Linux builds, and the Windows file, simply return Unsupported; CopyFileEx only copies whole files, so it doesn't help here. I'm also translating the error strings in openHeld and Spool. Tests should pin down a fallback that produces byte-identical output and the failure on a truncated source.